The first edition's raster clean-up takes RGB pixels and writes its result to a separate grey buffer. Callers therefore have to hold the whole picture twice: once as RGB and once as the output. On large scans that costs memory for no reason. The file reader can already produce grey rows directly, so the chain should take a grey raster and clean it in place: blur, threshold, dilate, then erode. The results for any given grey input must stay exactly the same. The tests should exercise the chain on grey pixels rather than RGB.

Today BlurAndClosingChain takes an RGB buffer and a separate output buffer. The test for it builds an RGB picture with a blue-ish bar (30, 60, 150) that has a slit in it, plus a dark line of 20. It computes the grey values itself with the 19595/38469/7472 weights shifted down by 16, so the reference chain can run on grey. Then it passes the RGB buffer and a fresh output grid to the chain. The grey conversion is the chain's first step, and that step is what pins the caller to an RGB copy of the whole raster.

Elsewhere, the file reader is moving to read bands through TIFFRGBAImageGet and write grey bytes straight away. Once that is in place the RGB step inside the chain is dead weight, so I will drop it and give the chain a single grey pointer that it overwrites. The quenrix ThresholdAndClosingChain gets the same treatment. Its RGB-weighting test no longer has anything to check and goes away.

In this test I will start the grid at 255, set the bar to 61 and the line to 20, and keep a comment saying 61 is (30, 60, 150) in grey. That keeps the reference outputs identical to before. The checks must stay: expected must differ from the dilated-only result, since that is what shows the erosion ran. The chain then runs on a copy of grey and must equal the reference pixel for pixel. Because the work is in place, the blur has to read unmodified neighbours, so the chain probably still needs a scratch buffer internally. That is worth a look, because an in-place blur reading already-written pixels would change the result. This test would catch that at the bar's slit and edges.